Changes to money and settings leave no trace we can look back on later. Staff need a way to list the audit trail from the command line, filter it by dates, user, owner, horse or kind, and save it as a CSV file for the accountants.

The command-line tool keeps a static table in AllCommands. Each entry has a name, a one-line description, a handler, the options that take values and the flags. Other parts of the project are starting to write audit entries: company details, system rates, users, and interest or recurring runs. There is also a new audit trail window for the desktop menu. The command line has no way to read any of it. I will declare a RunAudit handler beside RunSend and the others, then add an "audit" entry to the table. Its value options are data-dir, from, to, user, owner, horse, kind and out, and it has no flags. That matches the other commands, which all take data-dir.

RunAudit itself probably lives in another file and still needs writing. It should print the trail to the output stream when out is not given and write CSV when it is. A test should check that AllCommands contains "audit" with exactly those options. It should also check that the from/to, user, owner, horse and kind filters narrow the rows, and that an unknown option is rejected, as the command table likely enforces for other commands.